Two mail end-to-end tests are unreliable. In the new-mail-notice test, the sender reads message 2 right after finishing it, without first confirming it was saved. In the kill-at-any-moment test, the addressee reads the last surviving message and expects its final line, which screen paging may hold back. Both tests should check what they mean to, every time.

In UsersWriteAndReadWithTheNewMailNotice, abc sends "sp q0xyz", the subject, the text and the Ctrl-Z. The test then waits only on xyz for the bell and the "New mail for you: message #2" notice before running command(abc, "read 2"). Nothing waits for abc's own "Message saved. Thank you." reply, so that line probably arrives while the read command's output is being collected, and the "Subject : Second" check becomes a race. I take abc.mark() before the sp line and then wait for the save confirmation from that mark, with the same 5000 limit the xyz wait uses. Taking the mark first matters, because a fast reply could otherwise land before the mark and be missed. Adding a sleep instead would just make the race rarer.

In KilledAtAnyMomentLeavesNoBrokenMessage, xyz reads the last surviving message and expects "last line of" plus its subject. If paging is on, a long message probably stops at a page prompt, and that final line never appears. Answering page prompts inside the test would be fragile, so I send "set/nopage" once right after login and keep the test on whole-message integrity.